The music command tests pin down how the parser rejects text the game never sends, such as an empty string, a bare CLOSE or a WAVEAUDIO open. That locks in accidental behaviour. Tests should cover only the commands the music actually issues.

Today AnythingElseIsNotACommand feeds ParseMusicCommand a list of strings and expects each to yield no value. The list includes an empty string, an OPEN with an unterminated quote, an OPEN of type WAVEAUDIO, STATUS without a mode, PLAY with and without FROM, a bare CLOSE and PAUSE. None of these come from the music code. Keeping the test means any change that made the parser accept one of these strings would fail it, even though no caller depends on that. The same kind of trimming applies to the card-name and slot-sort edge-case tests elsewhere.

I am deleting the test rather than narrowing the list. Any list I keep would still fix behaviour for inputs nobody produces. The contract that matters stays pinned by EveryCommandTheMusicSendsReadsBackWithItsCase, which checks that each command the music sends parses back with its case kept, including the lowercase status form. The parser itself stays as it is.